When a step fails, its staged output files (graph files, images, catalogue entries, data sets) are still put in place at the step's end. A failed step should instead leave every earlier file as it was, and the log should say how many staged files were discarded.

At the end of run_step, inside the signal_defer_begin window, I call step_files_end unconditionally. It commits everything the step staged, logs kMsgStepFileFailed for each target that could not be placed, and raises 1008. Because nothing looks at the step's return code, a step whose stepRc is above 4 still overwrites the previous good outputs with whatever partial results it left. The fix is to branch on s.stepRc > 4. A failed step calls drop_step_files, which unlinks the temporaries, clears the list, removes the stage folders and releases the catalogues. Any other step keeps the current commit path.

I want the log to report the count, so drop_step_files has to return a size_t, and the header comment needs updating. I also add a host message, kMsgStepFilesDropped, and log it only when the count is non-zero so that failed steps with nothing staged stay quiet. For a failed step, 1008 is not raised, since nothing is being placed. The drop still runs inside the deferred-signal window, which keeps it atomic with respect to a stop signal. Tests should check four things: rc 8 leaves the old targets untouched and logs the count, rc 4 still commits, a failed step with nothing staged logs nothing, and the temporary files are gone afterwards.